The replay recorder is tied to the whole main window. Its match callbacks receive a MainForm, so the recorder pulls in the window and shell headers even though it only needs the kept game state. Recording should depend only on the game records, so the recorder can be built and tested without a window.

Today the recorder overrides MatchObserver callbacks that take a const MainForm&: MatchStarting, BeforeTick, AfterTick and Abandon. Its private helpers WriteStartingState, WriteChangedOptions and Finish take the same parameter. The observer interface sits inside the MainForm header, so the recorder includes MainForm.h and GameShell.h. What the recorder actually reads is the match state, the options and the settings kept in the records. MainForm is built from a GameRecords and runs the match kept there. I'm moving the observer interface into its own header and changing those callbacks to take const GameRecords&. I prefer that to a narrower view type, because GameRecords already exists and already holds everything the replay needs. Paused, NameTyped and MatchEnded carry no form, so they keep their signatures.

Beyond the header, the recorder's definitions must read from the records instead of going through the form. MainForm has to pass records_ when it notifies. This is probably also a good time to drop GameShell from MainForm and the test fake. A test should pin down that a recording made through MainForm still writes the same starting state, changed options, ticks and finish as before.